When the knitting simulator refuses a panel because a half-width of the piece goes below zero, the message today says the panel is "errato o danneggiato" and gives only the course. Most of the time the file is not damaged at all: the source simply has decreases that pass the width, and the compiler lets it through. The user needs to know which side went below zero (right, left or both) and by how many needles, at which course, so they can fix the source. The panel should not be called damaged.

Today the walk in Maglia::Cammina checks LarghezzaDx and LarghezzaSx both before the loop and after each element the loop reads. When either one is below zero it calls SegnaDanneggiato, which sets r_.Danneggiato and records the current rango_ in RangoDanneggiato. The loop condition then stops on Danneggiato. MessaggioDanneggiato builds the refusal from the path and RangoDanneggiato only. It claims the measure went below zero and suggests the panel is wrong or damaged.

The walk logic is fine as it is. What misleads is the name and the message. The usual cause is decreases that pass the rib's width, and a header that starts below zero is another. A damaged code is only one case of several. So I'm renaming the flag, the rank field, the marker and the message function to SottoZero forms. The names then describe what happened and not a guessed cause. I'm leaving the stopping behaviour alone: same checks, same point in the loop, and the rank is still taken at the course where the half-width went negative. A softer wording under the old names would be simpler, but the names would keep calling a valid file damaged, and the header comment already has to change anyway.

The message needs figures. When the walk stops, LarghezzaDx and LarghezzaSx still hold the half-widths of that course, so I can read them straight from the result. The side is whichever value is negative, and there are three cases. Both sides negative gives one sentence with both values and a plural verb. Only the right or only the left gives a singular sentence with that side's value. Values can be fractional, so I'll format through model::FormattaNumero. I'll use zero decimals when the value is a whole number and one otherwise, so "-3 aghi" doesn't come out as "-3.0". The rank still comes from the rank field, and the closing advice to correct and recompile stays.

Other places have to follow. The struct fields and the declaration in the header get renamed, with comments that list the causes. Every caller that tests Danneggiato or calls MessaggioDanneggiato needs updating; I still need to find those. The existing test named LarghezzaSottoZeroDanneggiato has to be rewritten to the new names.

The tests should check three things. A right-only drop gives the right-side wording with its value. A left-only drop gives the left-side wording. A drop on both sides in the same course names both. They should also check a fractional value printed with one decimal, and the exact rank. Reaching zero must still count as a piece and must not stop the walk, since the check is strictly less than zero.